The ANSI terminal presenter and the Windows console presenter each carry their own copy of the same screen logic. Each decides which cells changed since the last draw, follows scrolling and screen clears below the earlier output, tracks which lines the display can still reach, and places the cursor and the prompt at the end. The two copies can drift apart, so the same program may look different on a terminal and on a console. I want one shared account of what to draw and where. Each display should supply only its own way of drawing cells and moving the cursor. Terminal output should stay byte-for-byte as it is today.

Today AnsiPresenter does everything itself. It inherits Presenter, ScreenMirror and RowsBelow, and it compares every cell of the emulated screen with its mirror. It handles a line feed on the bottom row by calling ScrolledUp and MirrorScrolledUp. On a screen clear it either draws below or forgets the mirror. It tracks the hidden-cursor bit from the BIOS data area, and at Finish it moves to the prompt place. Mixed into all that is the terminal-specific part: SGR sequences, CSI cursor moves, the fresh-line trick and the reach limit of the terminal's height. The Windows presenter probably has a parallel copy of the first half. Any fix to how rows below are drawn then has to be made twice.

So I'm splitting the logic along that seam. A generic cell presenter owns the mirror, the row placement and the cursor decisions. It drives a small display interface with these calls: Columns, BlankAttribute, CursorHiddenAtStart, FirstReachableLine, AddBlankLine, PutCells, MoveCursor, ShowCursor, Bell, Flush and Release. The ANSI side becomes AnsiDisplay, which only turns those calls into bytes. The display also stops deciding glyphs: the presenter hands over characters already mapped through a glyph table. The terminal gets CodePage437Glyphs, which lets the Windows side pass a table for the console's code page instead. I could have pushed more into ScreenMirror or RowsBelow as shared base classes, but inheritance already tangles the two concerns. A narrow display interface is easier to test with a fake.

The details of the terminal behaviour have to survive exactly. The fresh line that used to be drawn in the constructor now happens when line 0 is added. It writes a reset, a line's worth of blanks, a carriage return and an erase, so text left of an unknown cursor column still survives. Later blank lines first step down to the line above the new one, reset to the terminal's own colours if needed, then write CR LF and erase. The old reach test was line > lowest_ - terminal_lines_. FirstReachableLine returns lowest - lines + 1, which is the same bound. The floor_ part of the old check has to move into the shared presenter, and I need to confirm it does. In PutCells, writing the last column still sets the column to kUnknownColumn, because terminals differ on the pending wrap. BlankAttribute is 0x07 and the cursor is assumed shown at start, matching the old cursor_hidden_ = false. The shared code must send ShowCursor only on a change, as the old code did.

Release resets SGR and shows the cursor. Moving to the prompt place before that should now be the shared presenter's job, probably through MoveCursor, and I need to check that. Flush moves into the display, since it owns the sink and the out_ buffer.

Elsewhere, ScreenMirror loses its sink, out_ and Flush, because only PlainPresenter still writes through it. PlainPresenter gets its own sink, buffer and Flush. AppendUtf8 now takes a glyph rather than a CP437 byte, so Utf8Row maps bytes through CodePage437Glyphs first. The presenter header comment changes to describe the cell-display kind. The Windows header drops MakeConsolePresenter and the win32 include, since the console presumably becomes a cell display too.

Tests should pin the ANSI byte stream for scrolling, clears, cursor hiding, the right-edge column and the final prompt to what it was before. The Windows console screen test should keep matching the emulated PC cell for cell. That test now reads the cells through a shared helper instead of its own parser and environment lookups.